Errors reach the user in inconsistent ways. Some places build their own message box from the error's text, and others swallow failures silently. Every error should appear the same way: one message box with the error icon, an optional fixed lead-in text, and the error's own message. Foreign exceptions should show their own text too. Errors that are quietly swallowed should at least be logged.

Right now each caller formats errors itself. In EnsureDefaultRow, for example, a fb::DbError goes to platform::dialogs().message(error.message()) with the default icon. Several catch blocks for std::exception in lookups, audit and locked days drop the error without a trace. Only our own Error type has a message(); a library or standard exception has only what(). So I want one errorMessage helper that picks message() when the exception is an Error (a dynamic_cast), and otherwise decodes what() as local 8-bit. On top of it goes showError in dialogs: it takes the Dialogs to use, a prefix, the exception and an icon that defaults to Error. A short overload shows the error in the current dialogs() with no prefix.

Taking Dialogs as a parameter keeps it testable with RecordingDialogs. The prefix is glued on with no separator, because callers' fixed texts already end in " :". EnsureDefaultRow keeps its plain box by passing DialogIcon::None. The silent catches should log via qCWarning, using errorMessage. The test should check that DbError, DocumentError and report::Error derive from platform::Error. It should check that each shows the prefix followed by its message, that a std::runtime_error keeps its non-ASCII what(), and that every box carries the Error icon.